The loop that hands every embedded media file to the platform's file table is copied into the level-checking tool, two render harnesses, several test fixtures, and game start-up. A single shared way to do this step is wanted, so that the copies cannot drift apart.

At present this tool's main walks virel_embedded_files up to virel_embedded_count and calls AddEmbeddedFile for each entry before it loads the levels. The same loop appears in the game-screen, level-flow, profile-list and level-files tests, in two render harnesses, and as a file-local RegisterEmbeddedMedia inside the anonymous namespace of the game start-up code. The level-files test even gives its copy a different name. Every caller also has to include the assets embedded_media header directly. Rather than add yet another shared helper somewhere else, I am moving the existing start-up function out of the anonymous namespace and declaring it in shell/game_main.h. GameMain keeps calling it exactly as it does now.

In this file the embedded_media include gives way to shell/game_main.h, and the loop becomes a single call. The rest stays as it is, including the platform/embedded_files.h include. I am making the same swap in every other copy. Behaviour should not change: the same entries are registered, in the same order, before LoadLevelFile runs. The level-files tests are a good check that level 1 still loads as designed once registration goes through the shared function.